When the disk is slow, the tag cache's background write falls behind. Every listing that a job lets go of then waits in memory for a later write, so a job over a million files can pile up tens of thousands of them. Memory for these waiting listings should stay bounded, and none of them may be lost to the next start.

Right now saveAside returns early whenever the previous write aside is still running, on the idea that the next write takes these listings too. On a busy disk that next write keeps being put off. Meanwhile every released listing stays in m_releasedUnsaved, so the count grows without limit. I'll add a cap at twice kSaveEvery. Once that many released listings wait, saveAside goes on to finishSaving and waits for the running write instead of skipping. I could drop released listings before they are written, but they would then be missing on the next start. I could also write on the caller's thread, but that gives up the overlap that normal runs get.

To test this I need a way to make writes slow. I'll add setBeforeWrite to the header, keep the function in m_beforeWrite, and have the async lambda capture it by copy and run it before it saves. The header says it must be set before the first TagDump is kept. The test makes each write sleep one second, stores and releases 5×4096 listings, and checks that count() never goes over 2×4096. It then checks that a fresh cache finds every listing.